Two things in the transfer tests have drifted from the code they exercise. First, the recording test double that every run test builds still carries "console" naming, which probably no longer fits the interface it stands in for, so tests read as if they drive a terminal window. Second, a connection borrowed from the shared head-office pool only comes back if the borrower remembers to hand it back. If that step is missed or skipped by an early exit, the connection is lost and the pool may open more than one per worker. Borrowed connections should return to the pool on their own when the borrower is done.

Today the fixture's `run` helper builds a `RecordingConsole` and fills in the terminal list, checks every terminal, checks categories 0 and 5, and sets the mode and path. It passes that object to `transfer::Transfer` together with the head office and settings, optionally calls `share_head_office` with a pool, and runs. The tests then look at its `lines` and `details`. The pool test runs three rounds with two workers against one `HeadOfficePool` and expects `opened()` to be at most 2. It then takes a connection, aborts its link, calls `give_back` with it, takes again, and expects the result to ping and to count 40 products.

The pool's contract is the real problem. `take` hands out a bare `unique_ptr` and relies on a matching `give_back`. Any path that leaves between the two drops the connection on the floor. That includes an exception in a category, an early return on a connect error, or a plain oversight. The pool's count of opened connections then drifts upward, which is exactly the property the three-round test guards. I want `take` to return an owning handle whose destruction puts the connection back, so giving it back can't be forgotten.

A custom deleter on `unique_ptr` would also do it, and the current return type hints at that. But a named lease type inside the pool reads better at call sites, can keep a reference to its pool explicitly, and still offers `->` the way the test uses it. I'd rather not keep `give_back` as a public alternative, because two ways to return a connection would reintroduce the very mistake this removes.

Edge cases need care. A lease must be movable but not copyable, and a moved-from lease must not return anything when it is destroyed. The pool has to outlive every lease it hands out; in the test it does, because both leases live inside the test body after the pool is declared. A dead connection still goes back into the pool. In the test, `abort_link` breaks it and the lease's end returns it. So the following `take` still has to notice the dead link and reconnect or replace it, as it presumably does now after `give_back`. In the test that first lease has to live in its own block so it ends before the second `take`. Otherwise the second `take` would probably get a different connection and never touch the broken one.

The rename from console to output reaches every test that uses the recording double: the end-to-end and concurrency tests, the every-category tests, and the fleet bench. The every-category tests also stop using `kCategoryCount` and call `category_count()` instead, so that accessor has to exist alongside. Inside the library, whatever inside `Transfer` borrows from the pool must switch to holding a lease for the length of its work rather than calling `give_back`. I still need to look at how workers hold the connection across categories.

The test should keep pinning three things. The three rounds of two-worker runs must leave no error lines and open at most two connections. The terminal must end with 40 rows. A connection broken and then released by letting its lease end must come back usable on the next `take`, answering the ping and the product count. I'll keep the existing runs as they are apart from the naming.